Dates read from legacy BIFF8 workbooks and from XLSX files come out one day too early when they fall before 1 March 1900. This happens because the 1900 date system treats 1900 as a leap year. Serial 60 (29 February 1900) is also accepted as though it were a real date. Both readers should turn these serials into correct OLE dates, not report a day that never existed, and keep handling 1904-system workbooks correctly.

Right now the BIFF8 reader's addNumber lambda adds k1904Offset when m_date1904 is set and otherwise uses the serial unchanged. It then treats the result as a date if it lies in [0, kMaxOleDate). The XLSX reader has its own copies of those two constants and the same logic. The 1900 system has a phantom 29 February. That means serials 1 through 59 are one day ahead of the OLE date, which counts from 30 December 1899, and serial 60 matches no real day. I am moving the conversion into one shared WorkbookSerialToOleDate beside ClassifyFormatCode, rather than fixing the two copies separately.

The helper adds one to serials in [1, 60) and rejects [60, 61), so 29 February with a time of day is also rejected. Serials below 1, meaning times of day, stay as they are. Values from 61 up map unchanged. For the 1904 system it adds 1462. The bounds checks stay as before. A rejected date falls through to the currency and other branches, as an out-of-range date does today. The tests should cover 0.25, 1, 59, 60, 61, a 2024 date in both systems, -1, and 2958466. The expected value for the existing [h]:mm:ss fixture moves from 2.5 to 3.5.